The chart command-line tool can only chart a birth typed out option by option, or a whole batch file. Births the app has already saved in a birth file (.amsaview.json) cannot be charted without retyping every field. Users want to point the tool at a birth file, pick one birth from it by position, and get the same JSON chart they would get by typing that birth by hand.

Today `main` gets a variant of `BirthFields`, `BatchSettings` or an error back from `ParseChartOptions`. `ChartOne` runs the fields through `ParseBirth`, reports any error, and passes the resulting `FormInput` to `ComputeChart`, then writes the JSON. A birth read from a file is already a finished `FormInput`, the form the app saved. Sending it back through `BirthFields` and `ParseBirth` would mean turning it into text fields and parsing them again, which is needless and could lose detail. I'm going to split `ChartOne` so the compute-and-print half becomes `ChartForm(const FormInput&)`. `ChartOne` keeps only the parse step and then calls it. `main` gets a new branch for the `FormInput` alternative of the request variant.

The option parsing changes next to this: the request variant gains `FormInput`, and the file is read when the options are parsed. Index bounds, unreadable files and options that conflict with `--birth` all come back there as error text, so `main` only dispatches. A tool test should check that a birth taken from a file prints byte-for-byte the same output as the same birth typed as options. A parse test should cover index selection and the refusals.